Several test sources and a benchmark tool no longer match the project's formatting style. Some lines run past the column limit, some argument lists wrap in the wrong places, and header includes are grouped inconsistently. Because of this, running the formatter over the tree rewrites these files, which makes its check noisy and mixes unrelated whitespace churn into real changes. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. No test expectation or program behaviour should change.

In this test file three places disagree with the formatter. First, the relax lambda inside bruteForceCost puts a whole if statement on one line: a comparison against best, then a comma expression that both stores nd and pushes onto open. That line is too long. Second, the expected vector in ClimbsToTheLayerThatCarriesTheDirection breaks after three RPoints, where the formatter would fit four on the first line. Third, the EXPECT_EQ in OwnNetUnitsCostOneDuringTheSearchAndArePricedAgainAfter, which checks the via price against the 1000.0f scaling, also exceeds the limit. Nothing is wrong with the logic. The formatter simply produces different layouts.

I want to do exactly what the formatter does and no more. The comma expression inside the if is tempting to rewrite as a braced block with two statements. That would be cleaner, but it is a code edit rather than a reformat, and I want this pass to be verifiable as whitespace-only. So the lambda only gets a line break after the condition. The float expression in the via check must remain token-for-token identical. The test uses exact equality on floats, so any reordering or regrouping of the double and float casts could change the result. Moving it to a continuation line changes nothing in evaluation.

The same sweep applies to the other touched files. The project header moves below the system and gtest includes with a blank line before it. A stray blank line between the gtest and unistd includes goes away. Long EXPECT_EQ and EXPECT_THAT calls wrap. Aggregate initializers in case tables that no longer fit are split one element per line. The usage fprintf and the loop counting matching node counts in the benchmark are rewrapped. A comment with three spaces before it drops to two spaces. Short literal vectors that now fit are joined back onto one line. Other files may need the same treatment, and a full formatter run over the tree should catch them.

For verification, all test binaries and the benchmark should build and pass exactly as before, since no expected value or statement changes. Running the formatter in check mode afterwards should report no differences for these files.